The agent offers no way to see in /metrics which processes are using each GPU, or how much memory and busy share each one takes. Users want this as an opt-in option, off by default. Asking for it without --metrics should be refused with a message that says why.

Today the option table in the parser has entries for metrics, probe-allow, metrics-ignore-interfaces, allow, web-config and help. There is already a pattern for options that only make sense with the HTTP endpoint. After parsing, parseAgentOptions refuses --probe-allow without --metrics, and --web-config is refused the same way. I am adding --collect-processes as a flag that takes no value. It gets its own Option enum member, and apply sets options.collectProcesses. It gets the same dependency check as the others, with the message "--collect-processes needs --metrics, the HTTP endpoint that shows the processes". I keep the check after parsing, not in apply, so argument order does not matter. The usage text gains three lines that say it is off by default and shows at most 20 processes a GPU.

AgentOptions probably needs a collectProcesses field that defaults to false. The collector that fills /metrics still needs a look so that it honours the flag. In the test, the RefusalsSayWhatIsWrong table should pin the exact refusal text when --collect-processes is given alone.